Several test cases repeat the same boilerplate. The child-process checks each rebuild their fault lists by hand. The file-dialog tests each write their own matcher and cast just to peek at the dialog's file-name field. The test helper should offer this directly, so tests stay short and consistent.

Today ModalAnswerer lets a test register an arbitrary onModal step. The tests that only want to look at a QFileDialog therefore pass a lambda testing qobject_cast<QFileDialog*>, cast again inside the action, and call findChild<QLineEdit*>("fileNameEdit")->text(). That last call dereferences without checking for null. The child-process helpers (SaveIntoUnwritableFolder, SaveOverOldFile) each copy failures() and then append "dialog steps left" when done() is false. I want that folded into the answerer so the wording can't drift.

I'll add inspectFileDialog, which wraps onModal with IsA<QFileDialog>, matching how readListing and answerMessageBox already look, and hands the cast dialog to the callback while leaving the dialog open. I'll add a static TypedName that returns an empty QString when the line edit is missing instead of crashing. I'll also add faults(), which combines failures() with the missing-steps line. The message-box side needs a matching oneBoxFaults on MsgBoxRecorder, declared in its header, and the callers must switch over. A test should check that the inspected name and folder are still read correctly before cancel() runs.